The app's narrow strings, meaning file paths, profile keys and the built-in Japanese texts, are in the system's local 8-bit encoding. The Qt layer treats them as UTF-8. As a result, Japanese menu and dialog texts can come out garbled, and files whose names contain Japanese characters may not open. Paths picked in a file dialog also come back with forward slashes, while the rest of the app expects native separators. Text and paths should survive the trip between Qt and the app unchanged.

Today the app layer decodes its Japanese literals with QString::fromUtf8. This covers the translator's table entries, the "すべてのﾌｧｲﾙ (*)" filter and the recent-files section name. In OnFileOpen it turns the chosen path into a std::string with QFile::encodeName, and it keeps Qt's forward slashes. The rest of the code keeps std::string in the local code page and native form. Elsewhere a path gets compared with or built from m_strFolder, and the two forms probably don't match. So I'll decode the literals with fromLocal8Bit. The half-width katakana in the filter makes a wrong guess here easy to spot.

For paths and other runtime text I'd rather not scatter toLocal8Bit calls. I'll add a small header in the framework directory holding one pair of QString-to-std::string helpers, FromQt and ToQt, so every boundary converts the same way. In OnFileOpen the chosen path goes through QDir::toNativeSeparators before conversion. Moving the whole app to UTF-8 would touch every profile and file API, so I'll leave that alone. The view's file-dialog code needs the same treatment, and so do the tests that drive it. Titles should be read back through the helper, and paths handed to setDirectory and selectFile should go through it too. The starting-directory check should compare the native-separator form against the folder string. The CSV filter expectation should also decode locally. I still need to look for any leftover toStdString or fromStdString calls elsewhere. A useful test would open or save a file with Japanese characters in its name and assert that the stored path matches byte for byte.